The upload and download helpers take URLs handed over by the cloud and pass them straight to curl, so any scheme curl knows is followed. A file:// URL makes an upload write a local file, and a download read one into the target. dict:// and similar schemes can reach other services too. Only http and https should be followed. Anything else should fail with a curl error, send no request, write no file and leave an existing download target untouched.

Today applyCommon sets up TLS verification, the CA file, the redacted trace and no signals, but it puts no limit on the scheme. curl itself decides what "file://…" or "dict://…" means, so httpUploadFile writes the media to a local path and downloadFile copies a local secret into the target. I could check for an "http://" or "https://" prefix in each caller, but that misses case variants like "FILE://" and has to be repeated in every place that builds a request. Telling curl itself to allow only http and https covers every caller that goes through applyCommon, and it probably should apply to redirects as well, so a 3xx cannot hop to another scheme. I'll update the comment in the header to say so. The download path also needs a look to be sure the target is not opened or truncated before curl refuses the URL.

The test should pin each route down. Uploads to file:// and FILE:// must fail and must not create the named files. A download from file:// must fail and leave the target reading "previous". An upload to dict:// aimed at the test peer's port must fail too. Each result must be not ok and carry a code other than CURLE_OK, which is why the test needs the curl header. The peer's log must stay empty, showing that no request went out.